The window-procedure tests, like several other test sources, no longer match the project's clang-format style. Some lines run past the column limit. Long brace initialisers are packed onto a few lines in a way the formatter would split differently. The file's own header, platform/window.h, sits in the middle of the include block instead of first. As a result, running the formatter over the tree rewrites these files, and any format check or unrelated edit picks up noise. Bring the file into line with the formatter's output so a format pass leaves it untouched. Test behaviour must not change in any way.

This test file drives the window procedure against a fake window system. It logs calls such as "change WxHxD@R fields N ok" and records posted events as strings like "key 58 2". It then compares those strings in table-driven cases. The logic is fine. The problem is layout. Several lines run past the column limit the formatter enforces: the log_call string concatenation in the fake's display-change hook, the snprintf for EVENT_MOUSE_BUTTON in record, the one-line key_up helper, the window_create call in SetDisplayModeRetryLadder, and the expected call vector in the foreground test. A formatter run would rewrap every one of them.

The include order is the second issue. The file tests platform/window.h, and the style puts the main header first, in its own block above gtest and the standard headers. Today it is buried alphabetically among the other platform headers, so I'll move it to the top with a blank line after it and drop it from the later group. That should be harmless. Each header ought to compile on its own, and putting it first is exactly what checks that. If window.h turns out to rely on something included before it, that is a real defect to fix in the header, not here. I still need to build to confirm it compiles cleanly in first position.

The case tables are the fiddliest part. When a brace-initialised row fits on one line, the formatter keeps it there. When it doesn't, it puts each element on its own line rather than bin-packing. So the "larger than the work area is clamped to it" row in WindowPlacement becomes one field per line, and so do the longer rows of the retry-ladder table and the "auto-repeat", "repeat count" and "UTF-8 text from the system" cases. The rows that fit stay as they are. I'd rather let the tool produce this than hand-wrap it, because a hand-chosen layout would just be undone by the next format pass. Raising the column limit or adding format-off markers around the tables would also make the noise go away, but that changes the shared style for one file's convenience. Reformatting keeps the configuration as the single source of truth.

The same pass touches other files, and those changes belong together. The message-kind enum's trailing comments get realigned. In the UTF-8 and text tests, adjacent string literals split with "\xC3" "A" (which keep the hex escape from swallowing the next letter) are broken across lines. In the dispatch tests, one-line helpers like le32 and append are expanded and table columns are aligned. I'll run the formatter over all of them in one go so the tree is consistent afterwards.

The edge case I care about is that nothing semantic moves. Splitting adjacent literals keeps them adjacent, so concatenation is unchanged. The lambda that builds a WMSG_TEXT message keeps its body. Every expected string, such as "rect 0,0,640,480" or the fields lists like 15, 7, 4, 3, must stay byte-for-byte identical. I'll review the result for any wrapped string that picked up or lost a space inside a literal, since that is the only way a pure reformat could change a test outcome.

For verification, no new test is needed. The existing suites must build and pass exactly as before, and a second formatter run over these files must produce no changes. That idempotence is the property this work exists to establish.